The run journal periodically syncs its row-progress records to disk during a stage. On a journaling file system, each such sync also commits every rename made so far. That makes long runs stall for milliseconds at a time. Progress records should stop costing those waits, without weakening what recovery can rely on.

Today rowsDone appends a progress record once the count passes the last one by at least RecordEvery. It also asks append to sync whenever done has moved at least SyncEvery past lastSynced_. Recovery never reads those records for correctness; it looks at the disk for the names, as the comment in rowsDone says. So each sync buys nothing. Yet on a journaling file system an fsync forces a commit of all the renames the run has done, and that is the stall. I could raise SyncEvery, but that only makes the waits rarer. The simplest fix is to never sync progress at all: pass false from rowsDone and drop SyncEvery and lastSynced_.

The stage start record and the journal's own creation stay synced. startStage still appends with true, so the ordering guarantee recovery depends on is unchanged. beginEncoded and startStage then reset only lastRecorded_. The class comment needs rewording to say progress is never synced, and why. A test should pin down two things. Progress records still appear about every RecordEvery rows. Recovery still succeeds when the trailing progress records are missing.